When a base station's event handler in frmSDK (base going on or off line, a link error, a base's config arriving) raises a message box, that box runs its own loop. Base frames that arrive meanwhile are handled inside it and then undone when the first handler resumes. These handlers should never raise a modal box. A box should appear only as a notice, and no question should be asked.

Today BaseConnection_BaseOnLine, BaseConnection_LinkError and BaseManage_BaseAddConfig run directly on the base link's events. Anything they show, whether a logged problem or a correction of the match mode, can open a modal box with its own event loop. The frames that follow are then handled nested inside this handler, and what they do is overwritten once it goes on. The key-status and download callbacks elsewhere are getting a wrapper that holds a NoModalBoxes guard in Notice mode for the receiver's call. These three are methods of frmSDK, not receivers reached through that deliver path, so I put the same guard as a local at the top of each one. It then covers every box they raise, including those in early returns.

In LinkError the guard goes before the opening_ check, which is harmless. Other base-driven handlers in this file probably need the same look. A test should send a base-offline event and a mode-correcting BaseAddConfig, and check that the box recorder sees only notices and no question answered.